When the command line runs a command that the LISP engine defines, the host's command reactors are never told that it started or ended, though they are told about every other command. Reactors watching command activity therefore miss LISP-defined commands. Such commands should raise the same start and end notifications as any other command.

In CommandLine::runCommand, a name that m_engine->findCommand recognises goes straight to m_engine->execCommand inside an EvaluationScope. Only the status is checked, and a non-normal status sets m_failed. No host event fires around it, so reactors registered through the editor never see these commands. My plan is to bracket the execCommand call with jdhostCommandWillStart and jdhostCommandEnded and pass the status to the end call. I keep the status in a local so m_failed follows the same rule as before. The notification takes the global name: I strip leading '_' and '.' prefixes and uppercase the rest with towupper, which is why the code needs cwctype. That way "_.foo" and "FOO" reach reactors as the same command. I include jdeditor.h for the event side.

I still need to check that jdhostCommandEnded maps the status to ended, cancelled or failed the way the event description says, and that no reactor starts a command from inside these events. A name made only of '_' and '.' would give an empty global name, which probably should not happen. Tests should cover these points. A LISP-defined command should produce exactly one start and one end, with its name uppercased and its prefixes removed. A failing status should still set m_failed. Commands found on the editor command stack should behave as they do now.